Building a window region from a bitmap's alpha channel through CreateRegionFromBitmap is far too slow when the picture is finely cut. A checkerboard-like mask produces tens of thousands of one-pixel runs, and the call then takes most of a minute instead of milliseconds. Windows shaped from such images stall while they are created. The function should return the same region as it does today, keeping the pixels whose alpha is above the threshold, but in time roughly linear in the number of runs. A picture with no kept pixels should still give a valid empty region.

Today CreateRegionFromBitmap starts with an empty rectangle region and walks each scan line. Each maximal run of kept pixels goes to AddRun, which creates a one-pixel-high rectangle region, ORs it into the accumulating region with CombineRgn and deletes it. Every union probably rebuilds or copies the whole growing region, so the cost grows with the runs already added. With n runs the total is quadratic, and a checkerboard of alpha hits the worst case because every other pixel is its own run.

I don't want a smarter union scheme, such as merging row by row or pairwise. I'd rather not combine incrementally at all. AddRow will only collect RECTs into a std::vector. The whole set then becomes a region in one call through ExtCreateRegion, fed an RGNDATA buffer that holds an RDH_RECTANGLES header with the count, followed by the rectangles. The GDI layer doesn't have ExtCreateRegion yet, so I'm adding it beside GetRegionData. It validates the header, refuses a non-null XFORM and any count larger than the buffer holds, and hands the rectangles to Region::FromRects in one pass. That keeps the standard Win32 entry point rather than a private helper, and the header should note that the transform is unsupported.

Edge cases: when there are no runs, the buffer is just the header with count zero. I must skip the memcpy, since runs.data() may be null, and ExtCreateRegion must still return an empty region, not null. I leave nRgnSize as zero and rcBound empty. The bound is derived from the rectangles, so that should be fine, but it is worth checking that FromRects doesn't rely on the header's bound. The rectangles arrive sorted by row and non-overlapping, but ExtCreateRegion is general, so it should also accept overlapping, unordered, empty or reversed rectangles.

For tests, the GDI suite should compare a region built in one call against unions done one at a time, across several cases: row runs, overlapping rectangles out of order, touching rectangles, degenerate ones, and none at all. It should also check that an oversized count and a transform are refused. For the bitmap function, a 300-square checkerboard should finish well under a generous bound. GetRegionData should then report exactly half the pixels as rectangles, which shows that adjacent one-pixel runs aren't merged wrongly, and a few PtInRegion probes should confirm the parity.